Unacknowledged slot changes are only kept for the pedal when a connection identifies it and a full read follows. The automatic-restore state and the unsent changes live in two separate places with their own rules. Changes a send walk has not finished should be remembered per pedal until that pedal acknowledges them, and put back after a read. Without this, edits can silently never reach the pedal.

Today PresetTransferStates owns an UnsentSlotChanges member. Its OnPedalIdentified(serial) decides whether to keep changes, skipping them when the bank's PendingRestore is armed for the same serial, and PutBackUnsentChanges asks that member to put them back. The restore bookkeeping itself sits in the bank's Pending(). So what the pedal is owed is split across two objects. Changes are only captured at identification time, not when a send starts. I want one owner on the bank, Debts() of type PedalDebts, that holds both the restore of the automatic backup and the unacknowledged slot changes.

In this header I drop the UnsentSlotChanges include, the member, and OnPedalIdentified. I also reword the PutBackUnsentChanges comment, since the changes now come from the bank rather than from a reconnect. In the source, PutPresetsEntry calls KeepMarkedSlots when a send walk starts. PutNextPreset passes the acknowledged record to RecordAcknowledged. Every call to Pending() outside OnPedalIdentified becomes Debts(). Whoever calls OnPedalIdentified today probably needs that call removed, and I still need to check that. Tests should pin down three things: a change is put back after a reconnect if the send was interrupted, it is not put back once it has been acknowledged, and a restore for the same pedal does not send changes twice.